The probe's tests only exercise redirects that stay on the same server. A redirect that points to a different origin (another host or port) is never checked, so a regression there would go unnoticed. We need coverage showing that a probe following a cross-origin redirect reaches the other server, returns that server's body, and reports success.

The test fixture runs one HttpTestServer, `server`. All its redirect routes, such as the `/hop/N` chain, point to relative paths on that same server. The data-driven rows cover error pages, a missing scheme, a cut body, too many hops, and the time and size bounds. No row has the Location header leave the origin. Any code that resolves a redirect target against the original URL, or carries per-host state along, is therefore only tested for the same-host case.

I'm adding a second server, `otherServer`, declared next to `server`, so the two listen on different ports and are truly different origins. A second route on the same server would not test this. `server` redirects `/away` to the absolute URL `otherServer.url("/there")`, and that path serves "elsewhere". The new row expects "elsewhere" within `kHangMs` and a true success flag. This pins down three things: the absolute cross-origin Location is followed, the body comes from the second server, and the result counts as success. It uses a single hop, so the redirect limit is not involved. Whether the probe code itself needs any change is still to be checked once the test runs.